The user buttons on the select dialog can be set up with a right-click, but a normal left-click on any of the eight buttons does nothing, and the level up and level down arrows do not switch to another page of buttons. Users expect a click to send that button's stored command to the connected device, including commands with escapes that are sent in several timed pieces or that start a dump, and the arrows to page through levels. If the default "buttn.cfg" cannot be written, the user should be told, but only once start-up is finished.

Right now the dialog only reacts to right-clicks on the user buttons, through OnDefineButtons. LoadButtons reads the definitions, and m_nButtonLevel starts at 1 while m_nDumpState and m_nCaptureKind start at 0. However, the dialog keeps no per-slot captions, data or plot flags of its own, and there are no handlers for BN_CLICKED on IDC_USER_BUTTON1 to 8 or for IDC_LEVEL_UP and IDC_LEVEL_DOWN. OnTimer handles only the start-up, poll and second timers and ignores every other id.

My plan is to hold the current page in three arrays sized by kButtonSlots and hand them to the shared button-config code through a ButtonArrays view, probably the same view the Button Definitions dialog uses. OnNextLevel and OnPrevLevel then change the level and call ShowButtonLevel, and OnButtonClicked maps the control id to a slot and goes to OnUserButton. Sending itself uses a fixed command buffer of 103 characters and a cursor, and SendCommand keeps at most 100 characters. It sends the first piece right away and leaves the rest to SendCommandStep, which runs on IDT_SENDNEXT. I prefer a timer to a blocking loop so the dialog stays responsive between pieces. The dump-event command and text are stored with the command because the escapes of a scheduled call's site need them. Dumps write through a CFile and have their own timers, which KillDumpTimers stops together.

I considered adding a case to OnTimer for each new timer, but that switch would grow with every sending and dump timer. Instead, its default branch passes unknown ids to OnCommandTimer, which keeps this work in one place. The file-write warning follows the same pattern. If writing the defaults fails during the start-up step, I save the errno in m_nButtonFileError and start IDT_BUTTONWARNING, so the message only shows after start-up has finished.

There are several edge cases. Text longer than 100 characters has to be cut off cleanly, and the cursor must never run past the terminator. Clicking a button whose data is empty should probably send nothing. The level arrows need sensible limits at the first and last level. Starting a new dump while another is still running must stop the old timers first. The bookmark hour, minute and second come from what was sent, and they need a defined value before anything has been sent, which is 0.

Other parts also need work. The message map needs the new click entries, and a resource header needs the Button Definitions dialog ids. The config code that supplies ButtonArrays and kButtonSlots still needs a check. Tests should use the getters to confirm that paging updates the level and the captions, that the data and plot flags match the file, and that a long command is cut to 100 characters. They should also confirm that the pieces arrive one timer tick apart, that the dump state changes as expected, and that a failed default write leads to exactly one warning after start-up.